The help overlay lists every key a user needs, but it says nothing about how to reach the menus. Someone reading help has no way to learn that F10 or alt opens the menu bar, or how to move through it once open. The menu keys should appear in help next to the other shortcuts.

kHelpRows is a constexpr std::array of HelpRow entries. Each entry pairs a key label with a short description. It runs from "just type" down to the ":" command-line row. Zen mode and undo/redo are already listed, but nothing mentions opening the menus. I'll add one row that reads "F10 / alt" with a short note on navigation: arrows, enter, esc. That matches the terse style of the other descriptions. I'm putting it just before the ":" row, so the command line stays last as the way to reach everything else. Adding it after the ":" row would also work, but that row reads best at the end of the list.

The array's size is fixed in its type, so 20 becomes 21. The MenuTable test asserts the size, so it has to move to 21 as well. The test's index checks at positions 0, 1 and 16 stay valid because the new row goes in after those. Any other code that indexes near the end of the list, or assumes ":" is at a particular position, probably needs a look.